Two fixes are needed in the invoice/credit-note formatting helpers. Snapped tax rates should compare equal to the exact rates they approximate, but today they carry floating-point residue. Credit notes, whose totals are negative, should state the amount in words unsigned, as every other amount on the document is.

RateSnap looks at the fractional part of x·100, rounded to two decimals. When that part is 0.99 or 0.01 it nudges x by 0.0001 up or down, but it returns the raw sum. In binary floating point, x + 0.0001 is rarely exactly the four-decimal rate it is meant to hit, so a later equality check against a rate like 0.18 can fail. I round the nudged result with RoundDecimals(4, …). That is probably enough precision for these rates, and it lands the value on the same double a literal would produce. Values that are not nudged are returned unchanged, as before.

AmountInWords passes total straight to TUtil::CantidadConLetra. For a credit note the total is negative, and the wording would likely come out signed or malformed. I pass std::fabs(total) instead, so the rest of the text handling works on an unsigned amount. I still need to check that <cmath> is included. Tests should confirm that a rate near a snapping boundary compares equal to its exact value, and that a negative total gives the same words as its positive counterpart.